Phrase conversion between GB and Big5 often disagrees with OpenCC's s2tw and tw2s where two words meet. A shorter phrase that runs across the end of a word wins over the word itself, so 干部干净 or 不断发展 come out wrong. The converters should also read GBK, GB18030's four-byte codes, CP950 and HKSCS. Phrases must stay in their place around four-byte codes, however a line is cut into parts. The count of characters that became two spaces should belong to each conversion, not to a shared table that callers must reset. A character that neither table nor phrase can give must still be counted exactly once.

Today the phrase converter is handed out as a mutable reference from `Phrases(direction)`. The count of unmapped characters lives inside the `TPairTable` of each converter. Every test that counts first calls `ResetUnmapped`, then converts, then reads `Unmapped()` from the table. That ties the count to shared state and forces `ConvertInParts` to take a non-const converter. I want the count to travel with each call instead. `Convert`, `ConvertPart`, `FinishLine` and `ConvertLines` will take a `std::size_t&` that they add to, which lets the converter be const everywhere. The part-wise helper then splits in three. One form takes any const `TPhraseConverter`, so a test can build its own converter over its own tables. Another form keeps the old direction-based signature and throws the count away.

The word-boundary errors probably come from the phrase data holding too narrow a set of words. Longest-from-the-left matching then finds a short phrase that straddles a word end, and that phrase wins where OpenCC would have taken the longer word. Leaving words out of the list is not enough to fix this. The matching has to see the whole of OpenCC's lists. That makes the phrase table much larger, and most lookups then miss. This is why the table format gains a filter whose size is given as a power of two in the header. The slots also widen. The damaged-data test has to follow the new layout: a 16-byte header, a filter of 2^8 entries, and four slots. It must refuse a slot count that is no power of two, and a filter whose size byte is 9 because that is larger than the data. A size byte of 7 is too small to be a filter and must also be refused. The test must still refuse phrases longer than a line's carry can hold, and a buffer of 10 bytes is now short enough to be rejected.

I pin the new behaviour down with a list of cases in both directions, each expected as s2tw or tw2s gives it. Examples are 干部干净 to 幹部乾淨, 情有獨鍾重發 to 情有独钟重发, and 乾隆皇帝 kept as it is. Each case runs both alone and inside a line that starts with ASCII and ends with punctuation. The existing loop already did that, so I lift it into one helper and share it. The random cut test also gets words that overlap in these ways, such as 体系 with 结构 and 系, and 李澤鉅 with 富. That way cutting a line at arbitrary points is checked against these boundaries too.

By default the converters now read GBK, four-byte GB18030, CP950 and HKSCS. The existing tests assume the narrower code sets, so the shared converters here are built with `CodeTables::Strict`. A separate test uses default-built tables. It places GB18030 한 before and after 头发. That character has no Big5 counterpart, so it must become two spaces and be counted twice. 头发 must still come out as 頭髮 in its proper place, for every single cut point across the twelve bytes.

One more edge case matters. In 发憷, the phrase gives 發 but Big5 has no 憷. The phrase must not hide the miss, so the count must be one, both for the whole line and when the line is cut at bytes 1 and 3. The 万俟 case stays as before: the table alone counts one miss, and once the phrase applies the count is zero, whole and in parts.

Other places use the old counting too. The converter tests, the fuzzer and the pair-table tests all need the same move to a per-call count. The fuzzer's check that only pairs change also has to learn that a four-byte code takes four bytes and gives two.